When the player asks to close the game mid-level, the level is stored so it can be resumed. If the player then answers "No" to the quit question, that store should be undone completely, but today it is not. Any saved-level key that did not exist before the close request is left behind: either the stale level data, or a zero written where there was no value. The current slot's saved-level keys should go back to exactly what they were, with missing keys missing again, and be saved once. Separately, forgetting a saved level should be written to disk right away, not left until some later save.

Today `KeepSavedLevel` reads each key in `kSavedLevelKeys` with a sentinel default. It records only the keys that come back with a real value, and it holds the snapshot and slot. `PutBackSavedLevel` restores `saved_` and writes `last_played_level` and `is_save_level` as 0. It writes back the recorded keys and saves. Its comment explains the shortcut: the two ints read as 0 when absent, and the other keys are read only while `is_save_level` is set. That makes the game behave, but the stored data does not return to its earlier state. A slot that had no saved level ends up with every `save_level_*` key the close request wrote, still holding that cancelled level. It also ends up with `last_played_level` and `is_save_level` present as "0" instead of absent. The cause is that the kept state never records which keys were missing, and prefs have no way to delete a key.

My fix is to make the kept state carry both lists: the present keys with their text, and the absent keys. Prefs get a `RemoveValue(key, slot, saveNow)` next to `SetValue`. `PutBackSavedLevel` then sets the present keys and removes the absent ones through `prefs_`, both with the default `saveNow` of false. It restores `saved_` and calls `Save()` once. I could keep writing zeros and leave the rest, as the old comment suggests, but that leaves the stored data different from before, and a future reader that looks at `save_level_*` without checking the flag would find the cancelled level. Going straight to `prefs_` also avoids relying on the `WriteText`/`WriteInt` helpers. It needs a guard for `prefs_` being null, alongside the existing slot check.

Some edge cases. The sentinel must be text no stored value can equal. I make it a `TString` compared with `==`, and move the key table and sentinel up into the file's top-level definitions. Removing a key from a slot that does not exist, or a key that is not there, should be fine and must not create a slot. Only a slot below -1 is refused and logged, mirroring `SetValue`'s refusal. If another user became current since the keep, the put-back still does nothing. `ForgetSavedLevel` now also calls `Save()`, so clearing the flag lasts even if nothing else saves afterwards.

Other things change with this. The struct is renamed `TKeptSavedLevel` and its header comment rewritten. The app-events code that holds the kept level in an optional uses the new type. It also gets a `ResetAppEvents` hook so tests can clear the kept level between cases. While there, the quit paths in that file go through the window-app link rather than `GetApp()`. Any other users of the old struct name probably need a look.

Tests should pin down `RemoveValue`. Removing a key from one slot must leave the same key in another slot untouched. Removing from an absent slot must succeed without raising the user count. A slot of -2 must return false and change nothing. For the player, a test should keep the state of a slot with no saved level, store a level, and put it back. Every saved-level key should then read as missing and the snapshot should be restored. A slot change between keep and put-back should leave the stored level alone.